An i-mode page can be given its own file name, and the export then writes it into imode/ over whatever already lies there under that name. That can be the user's notes, a photo, a folder, or a link to a file elsewhere. The export should replace only files an export wrote: pages listed in the last register, or pages this program produced even when the register is lost. Any other file must be refused and left exactly as it is. The run should carry on and report one failure naming the page ("Seite 03") and the file's path.

Today `ImodeExportJob::Run::execute()` builds the page tree and sets up `m_targets` for the imode folder and the project path. It removes leftovers and then writes each page under the name `PagePaths::fileName` derives from the page id and its `dateiname`. Nothing checks what already sits at that path before a page is written there. Once a user can set `dateiname` freely, a page called "notizen.txt" or "foto.jpg" silently replaces a file the export never owned. A name like "ordner.htm" can collide with a directory. A symlink there could end up writing through to a photo in the fotos folder.

The check belongs on the targets object, before any page is written. That object already decides where pages go, so I hand it the file names the last register lists for imode/ and let it refuse foreign paths. One option is to trust only the register, but then a user whose register table is emptied would see every page of the previous run refused. So a file that is recognisably one of this program's pages must also count as ours. How that recognition works still needs a careful look; probably it looks at the file's content. The other obvious option is to refuse any existing file, but that breaks every export after the first, since re-running must overwrite the pages of the previous run.

Edge cases follow from the kinds of thing that can occupy the name. A plain text file and a JPEG are ordinary foreign files. A directory is never a page and must not be removed or replaced. A symlink must be judged as a link and not followed, even when it points at a real image. After the refusal it has to still be a symlink, and the file it points to must be untouched. A refused page must not stop the run: the other pages are still written, the outcome becomes CompletedWithFailures, and the refused file must not appear in the new register.

Reporting needs adjusting too. A failure on one page should name the page the user knows, "Seite 02" or "Seite 03", in the problem's item. The file path moves into the message. So the existing `failingPageDoesNotStopTheRun` expectation changes: the item is now "Seite 02", and the message contains the imode path of 02.htm. Anything else that reads `ExportProblem::item` for page failures probably needs a look as well.

The new data-driven test places each kind of occupant at the name page 03 is renamed to. The cases are notes, a photo written with `writeJpeg`, a folder, and a link made with `QFile::link` to Urlaub.JPG. For the "own" case, a prior successful run leaves 03.htm in place. The "unregistered" case does the same and then empties the Dateien table. Page 03 gets a new heading, "Neu", so a replaced page can be told from the old one.

For the two allowed cases the test pins a Completed outcome and the new title in the file. For the refused cases it pins exactly one failure. That failure must start with "Seite 03: " and contain the target path. It also pins that ten pages are still written, that a regular file's bytes are unchanged, and that the link stays a link exactly when it was one. Finally, the register must have no row for that name.